The delivery agent accepts any value for numeric settings in its configuration file, so a typo quietly becomes a wrong setting. A reload also stops the agents before it reads the file. Faulty numbers should be reported, naming the file, key and value. Start-up should then refuse to run, and a reload should keep the running settings.

Today the service class overrides start, stop, control and the version. It supplies the usage text's program name ("FELTRANE.EXE") and configuration example ("feltrane2.cfg") through two overrides. The common base is moving to one usage text built from each program's own executable and configuration file, and it drops both of those virtual hooks. So these overrides must go, or the `override` keyword stops the build. I still need to check that the printed usage names the delivery agent sensibly without them.

For the number checks, the base now collects the settings that must be numbers, with their ranges, and each layer adds its own. I declare an `AddNumberSettings` override here so the delivery agent can append its numeric keys after the base's log settings. A check hard-coded inside the load would not let each layer contribute. The implementation must call the base version first.

Tests should pin down three things:
- An out-of-range value makes `OnInit` fail and logs the key and value.
- A faulty file on reload leaves the agents running with the old table.
- A valid file still restarts them.